The trend chart can't be saved or exported. Users want to right-click the chart and save it as a picture (PNG or SVG) or save the values in the current view as CSV, for example to put them in reports or analyse them elsewhere. A save that fails should say which path failed and why, and it should never leave a half-written file.

Today TrendChart offers hover text and nearest-point lookup, and it handles mouse press, move, release and double-click. It has no context menu and no way to export anything. I'll add a contextMenuEvent override that offers saving. Behind it go two public methods that tests can call directly without a dialog. VisibleRangeCsv returns every curve's values within the current view, with header "timeUtc,timeKind,parameter,unit,value" and CRLF line endings. SaveAs picks PNG, SVG or CSV from the file name's ending. It reports failure through a bool plus an error string that names the path. I'll write to a temporary file and replace the target only when it is complete, so a failed save leaves no partial file.

Edge cases are the view bounds, which should include endpoints. In the test, frames 30 to 40 give 11 rows. Each row also needs its time kind, spacecraft or estimated, and values must be printed at full precision rather than rounded. The test should check the CSV header and first rows, the leading bytes of each saved format, and that saving into a missing folder fails with the path in the error.